The test helpers can build zips, rars and StuffIt archives, but not multi-volume sets or Debian packages, RPMs and xars. The adapter is now learning to open split sets and packages. Tests need fixtures of those kinds, built on demand, to check both features.

The helper header declares one writer per archive kind: compressFile, makeRar, makeStuffIt, and a zip writer for legacy name encodings. Each one hands its arguments to a Python script through runPython and reports failure through why. The adapter and the planning code are gaining support for split sets, where any part stands for the whole set, and for packages (deb, rpm, xar). Tests of that behaviour need real fixtures. Committing binaries would make them opaque, so I follow the existing pattern and add two thin wrappers. makeVolumes takes a kind ("zip", "rar5", "rar4"), a folder and a stem. It writes one stored file per volume, named as each archiver names its volumes. makePackage takes a kind and a compression for the package's tars or the RPM's payload.

Items keep the usual "NAME=CONTENTS" form. For a package, names under "DEBIAN/" become its control files. The Python scripts make_volumes.py and make_packages.py also have to be written. Tests should check that opening any volume lists the whole set, and that a missing part is reported by name. A deb should list its files and control files. An RPM should list its payload's files, and a xar its files without the table of contents. The destination folder should be derived from the set's name, not from the opened part's name.